When a scene has more than one camera, the shadow volumes come out wrong. The universe runs a frame one pass at a time across all cameras, so a later pass (the shadow volumes') draws against depth and stencil that the next camera's first pass has already cleared. Each camera's passes should instead see the depth and stencil left by that same camera's first pass, so that every view gets correct shadows. Single-camera scenes must keep working as they do now.

Today Universe::Update runs passes in the outer loop and cameras in the inner one. It renders pass 0 for every camera, then pass 1 for every camera, and so on while mCurrentPass is below mPassCount. That order breaks anything a later pass draws against what the earlier pass left. The shadow volumes' pass uses the depth and stencil from its own camera's first pass, but the next camera's first pass clears those before the volumes draw. The fix is to swap the loops. The outer loop goes over mCameras and skips null entries. For each camera, mCurrentPass runs from 0 while it is below mPassCount. Both the count and mPassLists are read again on every pass, because compiled objects raise the count and fill the later lists while a pass runs. I set SetViewportSize and the bucket filter per pass, as before.

After the loops I set mCurrentPass to mPassCount, so between frames it still reports how many passes the frame ran. This matters even with no cameras, or only null ones, where the inner loop never runs. The old loop also broke out when mCurrentPass reached mPassLists.size(). Whether the lists always keep up with a raised count needs a check before I drop that guard. The shadow-map render from the light runs inside a camera's pass and reuses the universe's bucket, so its filter has to be saved and put back there. A test should render two cameras with shadow volumes and check that each view shows its own shadows. It should also check that GetCurrentPass equals the pass count after the frame.